When a presentation is stopped, pieces of it can still reach the hub after its viewer stop. This happens when a frame is taking its picture, is still running, or has already handed its tiles and echo to the connection when the stop comes. Starting application sharing also leaves a gap: it runs on the main thread while frames run on the sharing queue, so a frame can use the new capture provider before its size is announced. The hub should see nothing of a presentation after its stop, and no frame should run before the announcement.

Today stopSharing calls connection->sendViewerStop() directly on the main thread, and only then clears isActivelySharing and the other presentation state. A frame on serialQ() that has already passed its check, or is still capturing, can finish afterwards and send tiles and an echo behind the stop. Even a frame that has finished its work may have handed viewer data to the connection that the main thread has not yet placed, and a stop sent directly would pass it. I want to clear the sharing flags first, so a frame that has not yet checked sends nothing. Then I post the stop to serialQ() and send it there through the connection's Queued path. That puts it behind the frame under way and behind whatever that frame queued. This goes into a small helper, sendViewerStopAfterFrames, declared in the header. Because the stop is now sent with sendCommand and Parameters, the source file needs the command headers.

startApplicationSharing has the opposite problem. It runs on the main thread, so a frame can run between publishing the new provider and its announcement. I move it to the sharing queue, as the display start already is, and document that main-thread callers use serialQ()->sync. Timers, the mouse socket and bringing a window forward belong to the main thread. They get posted through MainQueue::async with a weak pointer, carrying the chosen front window number, where 0 means none. The class comment changes to list the application start and the stop hand-over as sharing-queue work.

Two callers need updating: AttachedDisplaysViewController wraps both starts in serialQ()->sync, keeping the WebRTC stop outside it, and the media-path test does the same. A new test should gate the capture and stop the presentation at three moments: while the picture is being taken, as the frame goes on, and after the frame has handed over its tiles. In every round the viewer stop must be the last frame the hub receives.